The work menu page does not fit its window. Its body is a fixed-size sheet inside a scroll area, so a larger window leaves blank space around it, and the left band and body picture never follow the window's size. A smaller window gets scroll bars even when nothing important is cut off. The tile captions are also clipped. In the bold face, the widest caption loses letters because its label is only as wide as its tile. The body should fill the available space and scroll only when it is truly too small. Every caption should show whole.

Today the constructor builds body_ with setFixedSize(964, 615) and places it in a QScrollArea with setWidgetResizable(false). The sheet therefore never changes size, whatever the host does. Each caption label sits exactly over its tile: x is TileLeft[n], and the width is TileWidth, 144 pixels, centred text in the bold font. The tiles start at 184, 334, 484, 634 and 784, a pitch of 150. A 144-pixel label is narrower than the column it could use, which is why the longest bold caption loses letters. The layout audit probably reports these clipped or misplaced children, and it is now stricter about anything poking outside its room.

For the sizing, I switch the scroll area to setWidgetResizable(true). The body then follows the viewport. I keep a minimum size equal to what the tiles really need: the last tile's right edge is TileLeft[4] + TileWidth, and its bottom is the third row's tile top plus TileHeight. Below that size the scroll bars appear, and they are warranted. I still call resize(964, 615) so the starting size matches the old sheet before the layout takes over. I could recompute geometry in the form's resizeEvent, but the scroll area is what resizes body_. Watching body_ through an event filter ties the update to the widget that actually changes, so I add an eventFilter override to the header and install it on body_. On a resize, imgWorkMenuLeft keeps its own width and takes the body's height. imgWorkMenuBody fills the rest to the right. If the form is visible, I call FormPaint so the pictures are drawn again. Calling it only when visible avoids painting during construction, before showEvent has run.

For the captions, I widen each label to the column pitch, 150. I shift it left by half the extra width, which is 3 pixels, so it stays centred on its tile. Neighbouring labels then meet edge to edge without overlapping, because their width equals the pitch. The first label moves to 181, which is still well inside the body. The object names, the cursor and the alignment stay as they are.

Edge cases to check: when the viewport is smaller than the minimum, the body keeps its minimum size and the pictures stay at that size. A resize before the form is shown must only move the pictures, not paint. A test should resize the form and check that body_ follows it and that the two images cover the body as described. It should also check that below the minimum size a scroll bar appears. Finally, each label's geometry should be 150 wide and centred on its tile, with the widest caption's text fitting in the bold font metrics.